The test sources do not follow the project's line-length formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. The files should be reformatted to the configured style so that a formatter check passes cleanly and future diffs show only real changes.

In the convert-steps test file, the declaration of part_file_of is split across two lines even though it fits within the limit. The EXPECT_EQ in the symbolic-link test, which compares short_text() with the "symbolic link in the way, not followed" message, runs past the limit. The startup tests have the same problem in both directions: some nlohmann::json literals, EXPECT_NE calls and an if statement are too long, a for-range initializer list is wrapped differently from the formatter's output, and one write_text call is wrapped more than it needs to be. The fix is to apply the formatter's own output rather than rewrap these lines by hand, so the result matches what the check expects.

Only whitespace and line breaks change. Every expression, string literal, default argument (root = std::nullopt) and expectation stays token for token the same, and behavior does not change at all. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports nothing left to change in these files. Other files may have the same issues and probably need the same pass.